Ward sub-menus such as 地域包括ケア関係 and 回復期リハ関係 stay open across a login as another user. Their buttons still work even when the new user has no right to the sub-menu's main-menu button. Links from other screens into separately controlled screens also ignore that screen's right. Every sub-menu button and cross-screen link should follow the right of the main-menu button that owns it, checked again whenever it matters.

Today TFrmWardMenu enables a button whenever it has an action, and the click lambda calls run(open) with no further check. The menu is modeless and kept in a QPointer, so it outlives a user switch. A right that was read once, or never, goes stale. The fix is to tell the menu which main-menu button it belongs to. TFrmMnuCI passes "bbtn19" and TFrmMnuKAI passes "bbtn20". I store that in m_menuButton. Whether the menu opens in the first place is decided by the main menu itself, so the sub-menu only has to stop its own buttons. I'll use the same MenuRightsU helpers that TFrmOptMenuBase gets.

The check happens at two points. In showEvent, every button with an action is re-enabled or disabled from MenuScreenAllowed, so the state is fresh each time the menu appears. To reach those buttons I need m_open, a map from each button to its action. Buttons without an action are never in m_open, so they stay disabled. At click time MenuLinkAllowed is checked again before run, because the right may change while the menu is already visible. The three link buttons in TFrmMntKanja, TFrmMainSelect and TFrmMainSelect2 get the same treatment for bbtn07 and bbtn22. A test should switch to a user without bbtn19 and confirm that, when the sub-menu is shown again, its buttons are disabled and a click runs nothing.